The movement recorder has to know each component kind itself. It decides whether something is a cylinder or a directional valve, and works out its name and position directly. Adding a new kind that should show in the step history means editing the recorder. Each kind should decide for itself what it records.

Today Registrar_Passo walks the component list and branches on tipo. For TIPO_CILINDRO it records the code, true and Nome_Movimento(c), the trimmed nome or "C" plus the code when that is empty, along with cilindro->posicao. For TIPO_VALVULA_DIRECIONAL it records the code, false and the descricao, falling back to the rotulo, along with posicao_atual. Nome_Movimento is declared in the header only for this purpose. The family interface already exposes hooks per kind, so I add a registrar_posicao hook that fills a TLinha_Historico and a position and returns false for kinds that keep no record. The recorder then just asks every component.

Nome_Movimento leaves the header. Its logic probably moves into the cylinder family, and the valve naming probably moves into the valve family. I still need to check that no other caller uses Nome_Movimento. The base or stub families must return false. A test should confirm the lines stay the same: the "C<code>" fallback, the rotulo fallback for limit valves, the cylinder flag, and no lines for wires or supplies.